The --compare terminal table prints run names, keys and values exactly as they appear in the report files. A damaged or hostile report can therefore push control characters straight into the user's terminal. One very long key or value can also widen a column until the table is unreadable and far larger than its row count would suggest. Table texts should be free of control characters and no column should grow past a fixed width. When something is shortened, the output should say so and point to the --output BASE page, which should show every text whole but cleaned.

Today compareTableText builds its grid straight from runName(runs, r), row.key and row.texts[r], and then pads every column to fit its contents. Nothing limits how wide a column can get, and nothing removes control characters. The "ratio: value / …" footer also repeats the first run's name as is. compareHtml passes the same strings through escapeHtml, which handles markup characters but leaves control bytes on the page. The reader functions keep keys and values exactly as they are. That is deliberate, since the text-report parser now says whoever displays them cleans them with cleanOutsideText. So the display side is where this has to happen.

I'll add two small local helpers next to runName. tableCell cleans a text with cleanOutsideText. If the result is longer than CompareColumnWidth (96), it keeps the first 93 characters, appends "...", and sets a caller's flag. The cell therefore ends up exactly 96 wide. pageText cleans and then escapes, for the page. I measure length in bytes. That is right here because the reports are ISO-8859-1, one byte per character. Cleaning happens before the length check, so the width limit applies to what is actually printed.

Cutting at a fixed width, rather than wrapping or letting only the widest column grow, keeps the table's total size bounded by the number of rows times a fixed width. That bound is the promise the header comment should make. Wrapping would break the one-line-per-row shape that people diff and grep. The page is the natural place to keep full texts, so compareHtml only cleans and never cuts. It uses pageText for the run paths in the "Runs:" line, the heading names, the keys and the values. The ratio column and "(missing)" are the program's own text, so they stay as they are, escaped or literal.

In compareTableText, a single `cut` flag collects every truncation: heading names, keys and present values. Only when it is set does a line go under the table saying that texts longer than 96 characters are cut and end in "...", and that the --output BASE page shows them whole. The footer's run name also goes through tableCell, but with a throwaway flag. That name already appeared in the heading, so any cut there has already set `cut`, and the footer must not change whether the note appears.

The header needs CompareColumnWidth declared, with a comment saying what it bounds. It also needs updated comments on compareTableText and compareHtml stating that texts are cleaned, and cut only in the terminal. The loadCompareRun comment should mention the new file-size and regular-file refusals that come from run_files.h.

Tests should check several things. A key of exactly 96 characters passes through unchanged and produces no note. A key of 97 comes out as 93 characters plus "...", and the note appears. A long run name in the heading triggers the note, and the footer shows the same cut name. An escape or other control byte in a key, value or path never reaches either output. The page contains the long text whole, escaped, with no trailing "...". It is also worth checking that "(missing)" and the ratio columns look the same as before.